After the archive is rewritten in full, the step that remaps old record offsets to new ones works out each new position by adding up record lengths on its own. Nothing ties that arithmetic to what the save actually writes, so the two can drift apart. The save should report where each row's record now begins, and that report should match what a fresh load of the file finds, even for files of several megabytes.

Right now TaskList::saveArchive calls SaveAllTasks and then rebuilds the new offsets itself. It starts at zero and adds 4 plus recordText(r).size() for each row. That assumes the save puts exactly those bytes in exactly that order. It is a second copy of the layout that TaskDataFile::writeAll owns. writeAll builds a piece through appendRecord, flushes it once it reaches Piece bytes, and then resets it. The reliable place to learn each start is inside that loop, before a record is appended: the bytes already flushed plus the current piece size. So I add an optional std::vector<qint64> pointer to writeAll and to SaveAllTasks, defaulting to nullptr so other callers keep working. writeAll sizes the vector to count and fills it in as it goes. The flushed total goes up only after a write succeeds. saveArchive then reads the starts straight from the vector.

The case to watch is a record that lands right after a flush, where the piece size goes back to zero. I also need to check the final partial piece. Only the starts are recorded, and that is set before the append, so the final write should not affect them. The test needs a file well over Piece in size, with uneven note lengths and blank records left by deletes, so the rewrite both packs the file and crosses several piece boundaries. It should check that every start equals the order offset a reload reports for the same row, that the row count is right, and that each row's text is unchanged.